A few lines in the setup tests and in the leftover-removal code run past the project's column limit. The long EXPECT_TRUE assertions on "conservé : " output and the loop over the demo card files are hard to read and get flagged by the formatter. They should be wrapped to the configured width without changing what the code does.

The setup test checks that the tool's output, with native separators converted, contains "conservé : " followed by the settings file path, and later the database path. Each of these assertions is one line, and its `<< out.toStdString()` failure message pushes it past the width the formatter enforces. In `removeLeftovers`, the range-for over the braced list of `simulation.ini`, `carte.xml` and `journal.log` has the same problem. These are layout problems only, so I want the wrapping the formatter would produce. For the assertion, the streamed message goes on a continuation line. For the loop, the braced list moves under the loop variable's declaration.

I am not changing the logic, the strings or the paths. The expected bytes, the stored update date "20261201" and the modified card contents stay exactly as they are. Other over-long lines in the project probably need the same treatment, and running the formatter over the tree would catch them. No new test is needed. The existing setup and removal tests should pass unchanged, which shows the reflow is behaviour-neutral.